The rule benchmarks measure ordinary requests through filters and parser items, but nothing measures the worst a single pattern can do to one request: a search that backtracks until the 10,000,000-step match limit stops it. With the regex engine's stack handling being reworked, I want that worst-case cost of one search tracked beside the per-request figures, and I want the run to fail loudly if the search stops ending that way.

The benchmark file now covers filters with three regular-expression rows and parser items over a 400-byte request, with patterns compiled once against compiled anew per request. None of that reaches the match limit, so it says nothing about the cost of the limit itself. I'll add one benchmark that builds a CompiledPattern for "(a+)+$" and searches 40 "a" followed by a "b". That is the same pattern the regex tests already use to show that a reached limit counts as no match. The file needs to include rules/regex.h for this, and the header comment should mention the new case.

Before timing anything, I run the search once. If the outcome is anything other than NotFound, I skip with an error. A Failed or Found result would mean I'm timing something other than a limit-ended search, and the figure would quietly mislead. The subject is only 41 bytes, so the search probably stays on the thread's kept JIT stack and never falls back to the interpreter. What I'm measuring is how long the limit takes to end a search, not the stack paths. Each iteration passes the result to DoNotOptimize, reusing the match and error objects. Because one iteration walks up to ten million steps, I report in milliseconds.